The USB name and string-descriptor decoding allocates more than it needs. The name read from a request grows one character at a time, and each string descriptor's UTF-16 units are copied into a scratch vector before conversion. Decoded results must stay exactly the same, but these hot paths should allocate less.

NameFromRequest reads every second byte from `offset` until a zero byte or the end of `output`, and appends each one to an empty string. It can reserve once, because at most (output.size() - offset + 1) / 2 characters fit. The reserve needs a guard for offset past the end, since the subtraction would wrap there. DecodeStringDescriptor takes `end` as the smaller of d[0] and d.size(). It copies the units from byte 2 into a temporary vector, stopping at a NUL unit or at the last whole unit. That copy only moves contiguous bytes, so I can scan forward to the same stop point and pass d.data() + 2 and the length at - 2 straight to Utf16LeToUtf8. Truncate to 255 stays as it is.

This matches the allocation work going on in the report writer, the IP helper code and the recorded USB fake. Tests should cover these cases: a descriptor whose d[0] is below 2 (it yields empty), a d[0] larger than the buffer, an odd trailing byte, an embedded NUL unit, and NameFromRequest with an offset past the end.